When the program is installed, its print helper programs such as Axo_Tisk sit in a libexec/axo-pap directory beside bin. Today they are not found there, so printing fails. The lookup should find them relative to the program's own location, and it should keep working when the installation prefix is moved.

FindPrintProgram looks in two places today. First it tries the program's own directory, which is env.programFileDirectory, or RunningProgramDirectory() when that is empty. Then it tries the installation home, env.data->programDirectory. It returns the first match that IsExecutableFile accepts. A normal installed layout puts the helpers under libexec/axo-pap, and neither place covers that. I could hard-code an absolute libexec path at build time, but that breaks as soon as the prefix moves. So I will add a relative helper directory, own / AXO_HELPER_DIRECTORY, defaulting to "../libexec/axo-pap". Packagers can override it through the preprocessor.

The search order becomes own, then helpers, then the home, so a copy next to the program still wins. If own is empty, helpers stays empty and the existing empty check skips it. The test should install Axo_Tisk in each location in turn, each time together with a lower-ranked copy where one exists, and assert that the higher-priority one is chosen. It should also check that OutputListing still runs once.